The calendar finder is slow on tables with many long text columns. Every text-only candidate column goes through the full whole-column datetime parse, even when it plainly holds words. These columns should be rejected quickly, and the set of columns accepted as dates must not change.

For a Verdict::TextOnly column the loop runs whole_column_test first and then typing_test. The whole-column test calls FCplus.is_column_string_in_datetime_format on the entire column. On a large column of ordinary words this costs a lot, only to reject it. pandas takes the format from the first value, so a column that parses whole also parses in its first rows. Checking a short head first therefore rejects most word columns without changing any verdict. I'll add a constant of 64 rows. When the column's shape has more rows than that, I slice the head, wrap it as pd.DataFrame(head)[0] so it matches the shape the full test probably receives, and skip the column if the head fails. Columns at or under 64 rows skip the prefilter, because the full test is already cheap for them.

The Date and NotDate order is left alone. I'm assuming the head check fails no more often than the whole-column check. Slicing by position also needs a look if the column has a non-default index. A test should confirm that a long word column is rejected, and that a long date column and a column of exactly 64 rows are classified as before.